The output format list offers only the thirteen original rows, though the catalogue holds many more formats with settings ready, including the modern ones (H.264/H.265 MP4, VP9 and AV1 WebM, Opus, FLAC and others). The list should keep those original rows first, then show every format that has settings, grouped under headings. Headings, like the separator, must not be choosable, and neither should a format the loaded libraries cannot make. A saved choice must still come back correctly after the list grows, and an unknown saved value must never leave the box empty.

Today `FillFormatList` hands a fixed array of thirteen strings to the combo box, and `OutputFormatChanged` treats only one row as special. If the text contains `kSeparatorMarker`, it puts `LastFormatIndex` back and reports `SeparatorRestored`. Everything else in the catalogue is unreachable from the list. I want to build the rows once. First come the original rows, unchanged in order. Then, for each listed group (Video, Device, Audio, Modern), its `GroupHeading` followed by the catalogue entries of that group that have a setting table, in catalogue order. A static vector built by a lambda keeps this cheap and stable across repeated fills. Some original rows are probably also catalogue entries in those groups, so I skip any caption already among the original rows to avoid listing a format twice.

Headings now join the separator as rows that cannot be chosen. Rather than another string check inside `OutputFormatChanged`, I'd classify a row with a small `KindOfRow` that returns separator, heading or format, so tests and the row styling in the window can ask the same question. On top of that, the window learns at start which entries the libraries can make. So `OutputFormatChanged` takes a check on a `CatalogueEntry` and refuses an entry that fails it. The check may be empty, meaning everything is allowed. Since the result now covers more than the separator, `SeparatorRestored` becomes `Restored`, and every caller comparing against it needs updating. The window's first show should re-apply once when a kept format was refused, so the first row is actually applied.

Storage is the real hazard. The settings file keeps the selected row number. That stays valid for the original rows, but row numbers past them depend on which formats happen to be listed and would drift whenever the catalogue or its setting tables change. So the stored value for a row below `kOriginalFormatRows` remains the row, which keeps old files reading the same. Any later row is stored as `kStoredCatalogueBase` plus the entry's catalogue number, found by caption. When reading back, a negative value leaves the selection alone. A value in the original range selects that row. Otherwise I subtract the base and select by caption, and a number outside the catalogue clears the selection. The settings reader then restores the row selected before whenever the selection is left empty, so the box is never empty.

Edge cases: `StoredFormatIndex` returns -1 if the selected text is no catalogue entry. That is consistent with the reader ignoring negatives. `SelectText` on a caption that has no row, because it has no setting table, presumably leaves the selection at -1, and the same fallback covers it; that behaviour of `SelectText` needs a check. The drop-down count after filling still equals the item count, now larger.

Beyond this file, the header needs the new declarations and the row-kind enum. The settings code switches to the stored-format helpers. The window supplies the availability check and greys out rows it cannot use.

Tests should pin down several things. The original rows come first and untouched, and a second fill replaces rather than appends. After them come exactly the four headings in order, each followed by entries of its own group in increasing catalogue number. Every entry with a setting table appears exactly once, and no other entry appears. The tail of the list is the modern group. On the behaviour side: choosing the separator, a heading, or a format the check rejects puts back the previous format. The stored index round-trips for original rows and for catalogue rows. An out-of-range stored value keeps the fresh selection.